The fuzz check on wave inputs covers the drawing but not the beat sound. The sound can now be re-synchronised to a run's simulated time mid-stream. Fuzzed parameters should also prove that the sound stays in range after such a jump, at both the slowest and the fastest pace.

Today checkInputs turns the fuzzed bytes into wave parameters and angular frequencies. It then requires that pixels and segments of the phasor and time views stay inside the picture, for early and late states of the run. Nothing feeds the same inputs to BeatSound. The player now re-anchors the current sound every time it tops up the output, so that what is heard matches the simulated time the drawing will show. A bad jump could make the generator produce samples that overflow or clip, and this check would not catch it.

So for each of SlowestPace and FastestPace I build a BeatSound from omega1 and omega2 and generate a short block. I then anchor it at samplesMade() to simulated time 10 at that pace and generate again. Every sample of the second block must lie within ±26214, about four fifths of full scale. That leaves headroom for mixing with a fading sound. The first block only advances the generator and is not checked. I add the sim/sound.h include for this.